The perturbation kicks can only rearrange a route from a given start position to its very end. Callers whose last location must stay put, for example a fixed end of an open tour, have no way to protect it. The kicks should accept an upper bound as well, and leave every position outside the given range exactly where it was.

Today `swap_adjacent_stretches` and `relocate_near_neighbours` take only `first` and treat `route.size()` as the end. The stretch swap sizes `movable` and draws the start `p` against the route's size. The relocation draws `p` up to `route.size() - 1` and inserts after the chosen predecessor. If the insertion point after that predecessor lies before `first`, it falls back to the old position. Nothing stops a kick from moving the last location, or from inserting something after it. I want an exclusive `stop`, placed after `first`, that replaces `route.size()` throughout. Widening the parameter is more direct than having callers trim and re-append the route.

In the relocation, the fallback must now also apply when the insertion index is at or past `stop`. So I compute the index and check first ≤ index < stop. If the check fails, the location goes back to `p`. Each kick does nothing when `stop` leaves fewer than two movable positions.

The header comment changes to describe the range. Callers of both functions probably need updating. Tests should check that positions before `first` and from `stop` onward are unchanged, with `stop` either `n` or `n - 1`. The relocation test also has to accept that a move of one place makes two locations look moved.